The test HTTP server has no endpoint for a transfer that keeps making progress but stays too slow to finish in reasonable time. Without one, tests cannot check how a download behaves under a low-speed limit or a long-running transfer, as opposed to an outright stall.

The embedded Python server script already covers several awkward transfers. There is /endless with no Content-Length, /paced sending 256 KiB in steady pieces over about two seconds, and /stallafter, which sends part of its announced body and then goes silent. None of them gives a body that is declared large, keeps flowing at a low constant rate and never comes close to finishing. That is the case where a minimum-speed check should fire even though bytes keep arriving, unlike a stall timeout. I'll add a /trickle branch to the handler's path dispatch. It announces a Content-Length of 10,000,000 and writes 110 bytes every 0.1 s, roughly 1,100 bytes a second, looping forever. The declared length makes the client expect a finite body, so the failure comes from the rate and not from a missing length.

The loop has no exit. The client has to cut the connection, and the server thread then probably dies on a broken-pipe write, the same way the other endless handlers are left running. A test built on this endpoint should check that a low-speed threshold above about 1.1 KB/s aborts the download with the proper error. It should also check that a plain inactivity timeout does not trigger, because data never stops.